The database connection links straight against unixODBC. On a machine without libodbc.so.2 the whole program fails to start, even when it never opens a database. We want the driver manager loaded only when a connection is first opened. If that load fails, open should return false, leave the state Broken and report "PDatabaseConnection::Open - Error unable to load libodbc.so.2.", the same way any refused open is reported. The fuzz target's fake driver manager must keep working. The RefusedOpens test should cover the case where the library is missing.

Today PDatabaseConnection calls SQLAllocHandle, SQLDriverConnect, SQLGetInfo, SQLDisconnect and SQLFreeHandle directly. cancelDatabaseCall calls SQLCancel directly too. The fuzz target swaps in its own driver manager by defining those same symbols in an extern "C" block. Because the binary depends on libodbc at link time, a host without the library cannot run it at all. Open also has no way to report that the driver manager is absent.

I'm moving every call into a table of function pointers, and callers go through odbc(). loadOdbc fills the table through a loader that can be replaced, and installOdbcLoader picks that loader. A null loader means the real dlopen of unixODBC. The fake then supplies its own table, and its functions move into a namespace so they no longer clash with unixODBC's names. I could have made the library a weak link, but a replaceable loader does the job for both the missing-library case and the fuzz fake. In open, the load check comes right after close(). On failure it sets the id, clears diagnostics, writes the message, sets Broken and returns false. I need to confirm that clearDiagnostics leaves sqlState() as an empty string, since the test expects "".

cancelDatabaseCall runs on another thread, so it must never trigger a load. It should read the already-loaded table and refuse when there isn't one. The environment init should only run after a load, and its header comment should say so.

The test adds a case to RefusedOpens whose loader returns null. It checks the exact message and the empty SQLSTATE, and checks that execute still returns -1 with the state Broken. Each case installs its own loader; a null loader means the default. The test must restore the default loader at the end so later tests run against the real driver. I still need to check whether a failed load is cached or retried on the next open.